Restoring a settings-history entry to a device fails when any field in the device's record would fail the settings editor's checks, even fields the entry leaves unchanged. A device that already holds an odd value somewhere cannot be restored to an earlier state at all, and the error is about a field the user never asked to change. Restore should check only the fields the entry actually changes, plus the password. Other fields should be written back exactly as they are, with a note naming them. The exit statuses and messages must stay as they are.

In `writeBack`, after the dry-run branch and the password prompt, restore runs `form::validate(formValues(after, typed))` on the whole record. Any problem it finds becomes a usage error prefixed with "restore: ". So the check covers every field the form knows about, not just what the history entry changes. If the device's current record already holds a value the form would reject, and the entry does not touch it, restore still refuses. That is the wrong result: the device accepted that value, and restore only wants to put back earlier settings.

The write verb has the same problem, and I am fixing it there too. Its fields are checked when its changes are made, so its `passwordRefusal` can shrink to checking the typed password alone with `form::checkTyped`. Restore has no earlier point where its changes are checked. So it needs a check that compares `before` with `after`, validates only the fields that differ, and validates the password. The fields that are not checked but would not pass the form should be collected so the user sees them. I'm using a shared `checkWrite(before, after, typed, {}, &warnings)`. It returns the refusal text or nothing and fills a list of warnings. I pass an empty set for its fourth argument because restore has no fields the user named on the command line. Then `printLeftAsIs` reports the warnings on the error stream under the "restore" label. I considered keeping `form::validate` and filtering its single problem by field, but it reports only one problem, and an unchanged bad field could hide a changed one.

While I'm in the file, restore keeps local copies of the program-text ids (940 through 944 and 1605) and of the exit codes. The other verbs each repeat the same numbers. I'm replacing them with the shared `texts::` constants and with `kExitUsage` for every bad-input return: the target, the entry name, the two wrong-device refusals and the missing entry. `kExitUsage` has to carry the value the old bad-input code had, or scripts that branch on the exit status break. `printWriteOutcome` now takes `texts::kWritten` in place of the local id.

On ordering, the dry run still returns before any password prompt or check, as before, so a dry run reports no warnings. When the device has no password, `typed` stays empty, and the new check must not complain about the password field in that case. Warnings are printed before the guarded write runs. If the write then fails, the user has already seen which fields were left alone, which is acceptable. An entry that changes nothing checks nothing, and restore still writes the record back unchanged, as it did before.

The other verbs need the same migration: write, import and passwd drop their local ids and exit constants. Import also switches to `record_fields::importedSettings(before)` and now uses the shared written-short text.

Tests should cover these cases:
- A device whose record has an out-of-form value in a field the entry does not change restores successfully, and the error stream names that field.
- An entry that sets a field to a value the form refuses is refused with the usage status and a "restore: " message.
- A wrong password still fails the check when the device has one.
- A MAC-qualified entry for another device is refused before anything is sent.
- The exit status for every bad-input path stays the same.